Alt dashes as soon as it is pressed, so pressing Alt+Enter to toggle fullscreen also makes the avatar dash. I want Alt to dash only when it is tapped alone, with Shift dashing on press. Return, keypad Enter and Space should act like Control. Changing the window mode should never move the player.

Right now, when `sdlgl_show` sees a fullscreen toggle, it flips `drv->fullscreen` and then `continue`s. The game therefore gets the Alt press and the Alt release, but never the key that made the chord. With Alt moving to dash on its release, and only when no other key came while it was held, the game needs to see that some key joined it. Otherwise Alt+Enter would still dash when Alt goes up. I don't want to pass Return itself through, because Return becomes an action key and would charge or start a game. So I hand the listener a copy of the event with its sym and scancode set to F11. The game binds F11 to nothing, and the held Alt still learns that it was part of a chord. If the toggle already came as F11, nothing is sent. Without a `sdl_listener`, nothing is sent.

The game-side binding changes come with this. Shift dashes on press. Alt dashes on a lone release. Right Control, Return, keypad Enter and Space become action keys. The tests should check that Alt with F11 or with an arrow produces no mode change, and that every action key starts a game, charges and taps.